Several places that write to the local database repeat the same hand-written transaction handling: begin only if none is open, commit on success, and roll back on failure while keeping the first error. The copies have already drifted. One transaction-aware way of doing this should serve every caller.

Right now `deleteRows` records `own = !db.inTransaction()`, starts a transaction if `own` is true, and commits at the end. On any exception it rolls back, swallows a rollback failure so the first error is reported, and rethrows. `TConfigForm::OKBtnClick` does almost the same thing in a different way. It runs `cancelPending` over its tables, rolls back only when `own && db.inTransaction()`, and then refreshes them. The two copies already disagree on the rollback guard. I want one helper, `InTransaction(db, fn)`, that takes on this duty. It joins an open transaction without committing it, starts and commits its own otherwise, and on failure rolls back, ignores rollback errors and rethrows the original.

With the helper, `deleteRows` becomes just its body. `OKBtnClick` keeps its own catch for the form's cleanup. That catch now runs after the rollback instead of before it, so the cancel and refresh can go in one loop. I still need to check that calling `cancelPending` after the rollback is harmless, and I should look for more callers of the old pattern. A test should pin down four things: a nested call leaves the outer transaction open and uncommitted, a throwing body leaves no rows changed, the original exception comes out even when the rollback itself fails, and a successful own transaction is committed.